When a page reloads, its subscribes can arrive in one write and the connection closes straight after. We need to confirm that the server then lets go of that connection entirely and keeps none of its subscriptions, whether the worker handles the frames before or after the close. Today the websocket test fixture passes each accepted socket to the manager and keeps no record of it. A test therefore cannot see whether the server still holds the server side of a closed connection. Tests need a way to observe that release.

At the moment the fixture's loopback handler reads `m_manager` under `m_mutex` and calls `addConnection(socket, 0)`. Once that is done the socket belongs only to the server. To show that the server has dropped its share, the test must hold a share of the server-side `WebSocket` itself. It can then check that its own share is the last one, both on the `SharedPtr` and on the socket impl, since the descriptor closes with the impl. I plan an opt-in `keepSockets` flag. It is atomic because the server's threads read it. While it is set, the handler stores the socket in `m_kept` together with its peer address, under the same lock it already takes. Keeping every socket all the time would also keep the fixture's own `client` connection alive, so the capture has to be limited to the connections a test asks for.

The test finds its socket by matching the client's `address()` against the stored peer addresses, not by taking the newest entry. The handler for an earlier connection can run late while the flag is already set, so the newest entry may belong to that connection. The lookup polls with `eventually`, which the comment puts at 5 s. It returns null if nothing matches, and it erases the matching entry so the fixture holds no extra share. `releasedButForTheTest` is the check a test polls.

Elsewhere, the subsystem is probably moving its closed-connection cleanup from the queue to a `socketReleased` handler, and that is what this check exercises. The new test should run with the worker free and with the worker held by `WorkerHold`. In both cases it should pin down the release of the server side, a subscription count of 0, and exactly one "Closed websocket connection:" log entry. It should then confirm that the fixture's own connection still gets its subscribe answered.